Every page set made during a search allocates and clears a bit for every page in the whole room, even when the set is for a rare word with a handful of hits. Searches build several such sets, so this costs memory and time. Sets should cost only what they hold and answer exactly as before.

Right now Fundstellen builds m_bits with Words entries in its constructor. Clear fills them with zero and SetAll fills them with ones. Add, Remove and HasBit index straight into the array, and nextBit walks it page by page, skipping whole zero words. So a set with three pages still carries a bit for every page of the room. I'll let the vector grow only up to the word of the highest page added, and treat words past its end as empty. For SetAll, a flag m_fullBits says "every bit set" and m_bits stays unused. Remove has to turn that flag into real bits first, and a private materialise does this. Add into a full set does nothing.

nextBit can then stop at the end of the vector. It masks the starting word and picks the first page with countr_zero, keeping in mind that bit 0 is the word's last page. I'll note in the header comment that the bits reach only as far as the highest page ever added. Other members that read m_bits, such as CountInRange and the code under it, still need a look for the shorter vector and the flag. A randomized test against a plain bit-per-page model should cover this: pages near 1 and near MaxPage, out-of-room pages, SetAll then Remove, Clear, and word edges.